Today the reference host can only load one plug-in and report, as UTF-8, what it answered. There is no way to drive a scripted sequence of interactions against the plug-in inside the host's main window and get a clear pass or fail. I want refhost.exe to accept a scenario script, documented in the README under "Scenarios", along with an optional plug-in path, output folder and an option to keep the registry. It should exit with status 0 only when every step passes, so automated checks can rely on it.

Right now main sets stdout to binary, picks the plug-in path from argv[1] or DefaultPluginPath(), creates the main window and reports. Extra arguments are silently ignored. I'm adding a second mode that runs only when the first argument is "--scenario", so the existing single-argument behaviour stays as it is. The scenario machinery belongs in a separate host_app module. main only fills in an argument struct (script, plugin, out, keep_registry) and returns RunScenario's status, which keeps this entry file thin. The plugin field starts from DefaultPluginPath(), so --plugin is optional, matching the old mode's default.

The parser loops from index 1, so the leading --scenario is consumed like any other option. Value options require a following argument, checked with i + 1 < argc. A missing value or an unknown token falls through to a shared Usage() that prints both forms and returns 2. That keeps 2 separate from a scenario's pass/fail status. In the old mode I'm now rejecting argc > 2 with the same usage rather than ignoring the extras. Edge cases for tests: --scenario with no file, --plugin at the end with no value, an unknown flag, an option that repeats and overrides an earlier one, and the plain one-argument invocation still reporting as before. The header and RunScenario probably still need writing, and the README needs its Scenarios section.